Several test fixtures each point HOME at a fresh temporary folder and restore it afterwards, so the same setup and teardown is repeated in every one of them. Any fixture that forgets the step can read the developer's real CD Player file. Every main-form test should get an isolated home folder from the shared fixture.

At the moment this fixture and at least one other derived from MainFixture each hold their own TempDir `home` and `std::optional<std::string> oldHome_`. In SetUp they save HOME and point it at the temp folder. In TearDown they restore HOME, or unset it if it was absent. The copies are identical. Only fixtures that remember to repeat this step are kept away from the user's real home, which is where the CD Player file is looked for.

I am moving this into MainFixture, next to the MIXDECK_HOME handling it already does. The base fixture then needs `<optional>` and the two members. The derived fixtures keep only their own extra setup. Order matters: the base SetUp sets HOME before derived fixtures build forms. Restoring in the base TearDown must keep the unset case for when HOME was missing at the start. The existing tests should still pass unchanged. Any player-file test now also confirms that it reads from the isolated folder.